Resizing a mask to a size it cannot hold throws, but by then the mask is already damaged: its pixel rows are gone and its size no longer matches what it was. A refused resize should leave the mask exactly as before, with the same size, row length, contents, bounding box and full mark, so callers can catch the error and keep using the mask.

Right now `TIEMask::Resize` swaps `FBits` into a local `old` buffer first and only afterwards calls `PictureSizeAllowed(FWidth, FHeight)`. Since that check reads `FWidth` and `FHeight`, those fields are probably already set to the requested size when it runs. When the check fails, the `EOutOfResources` exception leaves with the old rows sitting in a local that is about to be destroyed. The mask is left with no bits and, probably, the new dimensions, so a caller who catches the error holds a broken object. The fix is to validate the requested `width` and `height` at the very top, before `old.swap(FBits)`, and to drop the late check. I prefer this to catching the exception and restoring the fields, because every member that changes would need restoring, and a missed one would leave the same kind of bug in place. I guard the check with `width > 0 && height > 0` so that zero or negative sizes still reach the existing path that empties the mask and clears `FFull`.

The test should cover both 1-bit and 8-bit masks. For each, it refuses `INT_MAX x 1`, `1 x INT_MAX` and 200000 x 200000, which probably fails on the total size rather than either side alone. After each failed resize, it checks that width 20, height 10 and row length (4 for 1-bit, 20 for 8-bit) are unchanged. It also checks that the full flag matches its earlier value, the box stays at (7,6)–(7,6), and every pixel except (4,3) is still selected.